Includes across the tree use inconsistent forms. Some are bare file names, and some are paths relative to a subdirectory such as "window/Trace.h". Formatting also varies, with lines running past the column limit. The wanted outcome is that every include is spelled from the repository root and every source file follows one consistent line-length style. Then headers resolve the same way everywhere, and formatting diffs stop creeping into unrelated work.

Right now this trace file includes its header as "window/Trace.h". That only resolves if the player directory is on the include path. Sibling files do the same thing or use bare names like "Surface.h", which depend on per-target include directories. The fix is to spell every include from the repository root, here "player/window/Trace.h", as the other player, surface, bench and test files are being converted. Adding more include directories would keep the ambiguity, so I'd rather not. The build configuration probably needs the repository root on the include path, and that still needs a look.

In the same pass I apply a single formatting rule with a narrower column limit. Two statements get re-wrapped: the fprintf in firstPaint and the duration computation in the Click destructor. Their behaviour is unchanged. The messages still read "first paint %lld cpu %.1f ms" and "click %.3f ms". The check is simply that everything still builds and the existing tests still pass.